Each time an active object is activated, the serializer thread gets woken while the activating thread still holds the object's lock. It wakes only to block again straight away, adding a needless sleep and wake-up to every item. Hand-off latency and the wake-up count should improve.

Today `ActiveObject::activate` takes `m_lock`, checks `m_activated` and `m_serializer`, and calls `Serializer::activate`. That call enqueues the object and, when the state is initialised and not stopped, sets `workEvent`, all while `m_lock` is still held. The serializer thread's first step is to take that same lock, so it wakes, blocks on the lock, and sleeps again until the activator returns. I want the enqueue and the `m_activated` update to stay under the lock so the flag and the queue agree. Only the wake should move past the lock's release. Unlocking before the enqueue would let two activators race.

So I pull the event-setting condition into `State::signalWork`, declared in the header. `activate` copies the serializer pointer under the lock, enqueues, leaves the scope, then signals. `Serializer::activate` keeps its behaviour for other callers by calling the same helper. Two things still need a look. One is whether `ActiveObject` may reach `m_state` directly. The other is whether the serializer can go away between the unlock and the signal. The benchmarks should show fewer voluntary switches per item (`sleeps_per_item`), and objects must still get processed.